When a size step enlarges the window, it grows from its top-left corner and can run past the screen's right or bottom edge or under a desktop panel. Its decorations and controls are then hidden. The window should move up or left only as far as it must to stay inside the available screen area, and otherwise stay where it was.

Today the Resize case in setVideoScaleIndex calls setFrame with the current geometry's top-left and the new size. Nothing checks that result against the screen. A window at y 220 that grows to 896 high ends below a 1080 screen with a top panel. I want a pure helper next to sizeStep and draggedOrigin that takes a frame and the visible area and shifts the frame back inside. It clamps right and bottom first, then left and top. That order means a frame too large to fit keeps its top-left corner visible, and nothing ever sits above or left of the area. Keeping the helper pure lets it be unit-tested without a window.

The decorations matter. setFrame takes the client rect, but the title bar must also stay on screen. So I work out margins from geometry versus frameGeometry, clamp client plus margins, then subtract the margins again. If there is no screen, the visible area falls back to the rect itself, so nothing moves. The unit test should cover the bottom overflow, the right overflow, the unchanged case, a frame above and left of the area, and an oversized frame. The window test should check that the frame lies inside availableGeometry and that the left edge did not move.